When a TIFF dump finishes cleanly, the user sees no message at all, because the outcome message is empty. A damaged file, by contrast, produces a message that begins with "导出完成。". A clean export should also tell the user plainly that the export is done.

Right now `dump_outcome_message` returns an empty wide string for `DumpStatus::Complete`. The `Damaged` case builds its text from a literal "导出完成。" followed by the note about the unreadable directory after page `pages_written`. The only clean success therefore gives the caller nothing to display. The damaged case also hard-codes a phrase that the success case should share. I'll put "导出完成。" into one local constant, return it for `Complete`, and prefix it onto the damaged text. That keeps the two wordings from drifting apart and leaves the `Damaged` output exactly as it is now.

Callers probably check for an empty string to decide whether to show a dialog, so I need to look at those call sites. Otherwise a clean run may stay silent, or it may now pop up a box that someone doesn't want. The `NotTiff` and `CannotCreate` texts don't change. A test should pin down that `Complete` returns exactly "导出完成。". It should also check that the `Damaged` message is byte-for-byte the same as today's for a given page count.